In the shared open modes, every index block read goes back to the file, and every changed block is written at once. Appending a record therefore reads and writes the same index pages several times, and page objects reload on every visit, so bulk appends to shared tables are slow. While an append holds the file lock, each page it touches should be read once and written once, when the lock is let go. No block read before the lock was taken, or after another process could have changed the file, may be trusted. A failure to write the held-back pages must still be reported.

Today the block cache only works when `LockingRequired()` is false. In the shared modes, `ReadBlockImage`, `ReadBlock` and `ReadBlockImageInto` fetch every block from the file. `WriteBlockImage` sends every change straight out through `StoreRecord`. `IndexPage::LoadPage` rereads a page even when it already holds that page number, and `ReadTagHeaderHead` rereads the tag header's first 8 bytes on every call. This is correct but wasteful while page 0's lock is held. Under that lock no other process reads or changes the file's pages, so anything read or written inside it can safely stay in memory until the lock goes.

So I tie the cache to the lock. In the shared modes, `AcquireFileLock` drops the cache and bumps `lockGeneration_`. Reads cache whenever blocks are held, meaning exclusive mode or a lock depth above zero. Writes under the lock only mark the cached block dirty. `ReleaseFileLock` flushes after the tag roots and the header are saved, then drops the cache before the record lock is released. On an exception it drops the cache first, so unwritten blocks are never trusted later. Page objects record the generation they read under. `BlockCurrent` lets them skip a reload only in exclusive mode or when they read under the current lock generation. The tag header head follows the same rule through a per-slot generation. Outside the lock the slot's generation is set to 0, so the next locked read fetches it again. The `BeginAppends`/`EndAppends` pair holds the lock across a whole append, and the table's end call reports files that failed to write.

Dropping the cache on every lock taking makes `blockCache_.clear()` and the old counters a poor fit. Eviction and flushing walk the whole page-indexed vector, which costs in proportion to the file rather than to what the append touched. Instead I keep a list of cached pages and a list of dirty pages. Dropping resets only the listed entries. Eviction erases clean ones from the list, and flushing sorts the dirty list. To keep the existing rule that blocks new since the last flush go out first, I rotate the sorted list at `lower_bound(flushedCounter_)`. `WriteDirtyBlocks` then joins runs by tracking the next expected page (`page + step`) and skips entries that no longer hold an image.

`TakeFreePage` needs care under the lock. A newly taken page is written at once, as zeros when there is no content, so the file covers it no matter which held-back blocks follow. Any stale cached image for that page is forgotten first. When there is content, the written image is then cached clean. In exclusive mode the old path stays: reserve, then `WriteBlockImage`.

Other edge cases. A fetched block that `ReadBlockImageInto` stores in the cache is shared by the page and the cache, with a use count of 2. That is exactly what `ChangeInPlace` expects, and `MarkDirty` now only adds each page to the dirty list once. If dirty blocks fill half the cache during a long append, `StoreInCache` flushes them while the lock is still held, which is fine. Nested lock takings bump the generation only at depth zero.

Tests should cover these points. A shared-mode append seen from a second handle shows the new keys once the append ends. A page object reloads after the lock is taken again, even though it still holds the same page number. An append large enough to overflow the cache keeps the index consistent. A write failure at release is reported and leaves nothing cached. Exclusive mode behaves as before. Counting record reads and writes per page during one append should show each page handled once.